Every cursor move to the right and every erase of a run of cells expands a terminfo capability again, even though a screen asks for the same few counts over and over. That expansion costs about as much as painting nearby cells. Expand each count once and reuse it, the way column moves already are.

Today MoveToColumn caches its expansions in columnMoves_, a vector indexed by column, filled lazily, with a pass-through to WithParameters when the column is below 1. MoveRight (apart from the one-cell shortcut through moveRightOne_) and Erase call WithParameters on every request. The header comment already says parameterised expansion is expensive and a screen revisits the same places, so the cure is the same cache applied to both. I don't want three copies of the resize-and-fill logic, so I'll pull it into one static helper that takes the vector, the capability string and the parameter. MoveToColumn then passes column - 1, and the helper's bypass moves from column < 1 to parameter < 0, which is the same condition. I also add rightMoves_ and erases_ as mutable vectors next to columnMoves_.

The empty string marks a slot that has not been filled yet. If an expansion really comes out empty, it just gets redone each time, which is fine. Negative parameters skip the cache so the index stays valid. A large count grows the vector to that size, and the column cache already accepts this.

Tests should check that repeated MoveRight and Erase calls give the same strings as a direct expansion. They should also cover count 0, a negative count, and MoveRight(1) still returning moveRightOne_ when it is set.